The header still exposes the free functions OfficeChain and OfficeChainTrends and the struct OfficeTrendAlarm, though they are probably no longer needed from outside. They should be gone, leaving a smaller public interface where the chain and trend rules live in fewer places and cannot drift apart.

The header declares OfficeChain, which builds a train's chain of passes back from `self` (one pass a site, going one way along the line, skipping passes whose train came the other way). It also declares OfficeTrendAlarm and OfficeChainTrends, which turn a chain into trend alarms. Their definitions carry the only users of the file-local `Distance` helper and, it seems, of `<set>`. I believe nothing outside needs them now; the OfficeTrends class is probably the intended entry point. Keeping a second public way to build chains invites callers to depend on rules that may change, so I will delete the functions outright rather than hide them in an anonymous namespace, which would only keep dead code alive.

Along with them go `Distance` and the `<set>` include in the source. Before that I still have to search every caller, tests included, for OfficeChain, OfficeChainTrends and OfficeTrendAlarm. Any test that calls them directly must move to OfficeTrends. The build must still link. Tests through OfficeTrends should still pin down the chain rules, if they cover them: one pass per (point, site) when site numbers repeat across points, one direction along the line, and trend steps carrying the real site numbers.